Each list and comparison grid describes its columns twice: once as a heading, width and alignment table, and again as a parallel set of cell readers tied to it by index. The two can drift out of step. Each column should be described once, covering heading, width, alignment and how its cell text is read.

Right now this file's `gridColumns(name1, name2)` returns a `QList<GridColumn>` of heading, twips width and alignment. The Result column has no alignment given, so it probably falls back to a default. `show_comparison_lines` then rebuilds `RecordColumn<ComparisonLine>` readers by position, each reading `line.cells[i]` or an empty string when the index is past the end. It also calls `apply_grid_columns` for the widths. Other screens keep a second `listColumns()` beside `kListColumns` in the same way. I'm folding both into one `ListColumn<T>` that carries the reader. That way the model and `set_column_widths` take the same list and there is nothing to keep in sync.

For comparison grids, the reader is always "cell n, or empty". A `comparison_column` helper with an explicit cell index keeps these call sites short. I give the Result column `Qt::AlignLeft | Qt::AlignVCenter` explicitly, because every entry now states its alignment, and I need to check that this matches the old default. The cell indices 0 to 4 must match each column's position. The compare-courses screen, the squad and graph screens, and the `ListColumns.h` include switch all change with this. A test should pin down the headings, the widths, and that a short line yields empty trailing cells.